The program's logo in the About and Help dialogs is a fixed bitmap. On high-DPI screens, scale 2 and up, it is stretched and comes out blurry. It should look sharp at every scale factor. The logo's dark plate can also vanish against a dark window palette.

We also need a test that fails when the logo on screen is only an enlarged low-resolution picture. That way the fix can't quietly regress.

Today the About and Help dialogs build the logo as a plain QLabel holding a pixmap from a PNG in the resource file. At device pixel ratio 2 the painter just scales that bitmap up. I'm replacing it with a LogoPicture that paints from the SVG at the painter's own resolution. Checking the size alone doesn't prove sharpness, because a blurry upscale and a crisp rendering both come out 74 by 31.

So the test helper in the support fakes measures detail. It renders the widget into a pixmap at ratio 2 and again at ratio 1, converting both to RGB32. It then scales the ratio-1 image up to the ratio-2 size twice, once with Qt::FastTransformation and once with Qt::SmoothTransformation. For each upscale it takes the mean absolute difference per pixel and channel, and it keeps the smaller of the two results. Taking the minimum matters. A plain bitmap gets scaled by one of those two modes, so it should land at about zero for one of them, and the helper won't be fooled by the choice of mode.

Pixmaps are filled transparent first, so the parent background doesn't dominate the result. The test then asserts the value is above 1 for the logo in both dialogs. The helper also needs the algorithm and limits headers, plus the QImage and QPixmap includes.